The reverb's allpass chains wrap every delay read with a mask, and each stage pays for that index arithmetic on every sample. Each stage should instead read its delayed frame straight from the ring, with no wraparound, the way the combs already do. The reverb's output must stay exactly the same.

Right now passChains keeps the ring in a std::vector. For each stage it works out (w - allpassDelay[i][set]) & mask for both tuning sets and then stores at w. That is two subtractions and two masks per stage per sample, and they sit in the hot loop. I want the ring written in its second copy so that a fixed negative offset never runs past the start. Then each stage only adds a precomputed allpassBack to a frame pointer. The comment says the combs already read this way. I'll keep the vector out of the ring's ownership and hold a SilentRing instead. I expect it maps two copies of the same pages, which is why init now rounds the frame count up until the byte size is a multiple of the page size.

The edge case is when the ring can't be mirrored. If mirrored() is true, I probably get a flat buffer, so each store has to be repeated allpassFloats() lower. mute() must then clear both copies. allpassFloats() adds kAllpassFrameFloats to the mask so the buffer spans the full frame count. A test should check that output matches the masked version sample for sample in both the mirrored and unmirrored modes. It should also cover the longest allpass delay, at positions near the wrap point.